When several lines are pasted into a line whose end differs from most of the file (say the LF line of a CR LF file), the new paragraphs should end as the file's lines do. Typed line breaks already work this way, and pasted text, including text that replaces a selection, should match.

In insertTyped I record firstBlock from cursor.blockNumber() before calling insertText, then hand the range firstBlock to the cursor's new block to giveFileLineEnds. blockNumber() is the block of the cursor's position, not its anchor. When a selection is replaced and the position sits at its far end, possibly in a later paragraph, the recorded block can be one the insertion removes or renumbers. The paragraphs it starts then probably keep the split line's copied end instead of the file's. I take the block from document()->findBlock(cursor.selectionStart()) instead. That is where the replaced text starts, and it still equals the old value when there is no selection. The overwrite deleteChar only runs without a selection, so it does not affect this.

Pasting probably needs to reach insertTyped through setSelText. I still need to check that route. The comment on giveFileLineEnds should then say "typing or pasting". The test pastes "a\nb\n" at the start of block 3 in the mixed-ending file and expects "a\r\nb\r\n", with the LF line keeping its own end. It then undoes the paste before checking that the earlier edits undo one step each.